When a damaged table page holds a record whose rowid is out of place on that page, recovery can drop the record or file it under a key that proves nothing. Such records should be kept whole in lost_and_found, without a rowid. No row of the damaged table should quietly disappear.

The page walk already marks cells whose key is out of place on their page. Those records' values may be intact, but their rowid is not trustworthy, so placing them under it in the merged table is wrong. Losing them is also wrong. My plan is to carry the walk's keyless rows into the merge result. After the merge, each one goes into the side store through AddAside with a null rowid and a reason naming the page and the rowid. This happens in MergeTable, FinishAhead and KeepTableAside. I skip a row when the table already holds that same row under that key via HoldsSame, since a repeated key on a page whose row matches SQLite's is not a loss. I also skip when there is no side store.

The existing count check in the cells test only bounds how many rows go missing, so a vanished row can hide behind the keptAside allowance. For the rowid table cases that are not index cases, I add a per-row check. Every original row must either come back by id, or appear in lost_and_found with row_id NULL and a reason ending "out of place there", matched on quote(c1)||'|'||quote(c2). The query runs only when something was kept aside, because otherwise the lost_and_found table may not exist.